The fuzz harness's report checker rejects real diagnostics when the message text contains the words "internal error", for example when a compiler message quotes fuzzed source that happens to include them. Only lines whose message itself begins with "internal error" should be rejected as internal errors.

Right now IsDiagnosticLine requires the line to match the located pattern: a place or "xrbc", then one of error, warning, note or fatal error, then a non-space character. It then also requires that "internal error" appears nowhere in the whole line. Compiler messages often quote the source, and fuzzed source can contain any words. So a genuine diagnostic such as an unknown identifier quoting the text "internal error" gets refused, and CheckReport probably flags a false failure.

I will capture the message body as a third group, and check only whether that body starts with "internal error". I test the prefix with rfind at position 0. Looking for the words right after the label, and not anywhere in the line, is what stops the quoted text from counting. The place and label parts of the pattern stay as they are. Tests should pin down three things: a normal diagnostic quoting "internal error" is accepted; "xrbc: error: internal error ..." is still rejected; and a message that merely mentions the words after its start passes.